The end-to-end tests drive the Kelvix window by posting bare menu command numbers such as 32, 33, 34, 50, 55 and 64 through 69. A trailing comment sometimes says what each number means, and sometimes nothing does. If the menu is ever renumbered, these tests will quietly send the wrong command, or one that does nothing, and fail in confusing ways or test the wrong thing. The tests should name each menu command the same way the application does, so a reader can see what is clicked and renumbering can't drift out of step.

Right now every menu action in this end-to-end file goes through PostMenuCommand with a literal integer. That covers About, Update Exchange Rate, Exit, the second saved pair, the save-pair and save-domestic entries, and the decimal settings. Only some calls carry a comment. The 34 used for Exit shows up many times with nothing beside it. 50, 64 and 66 are bare as well, and you can only work out what they mean from the assertions that follow. So each test silently depends on the menu numbering inside the application.

The resource header already holds the identifiers the application uses for its menus and controls. The window code is moving in the same direction: its controls now use IDC_ names from that header in place of private constants and bare label numbers. The sensible step is to include "resources/resource.h" here and use IDM_ABOUT, IDM_UPDATE_RATES, IDM_EXIT, IDM_PAIR_2, IDM_SAVE_PAIR, IDM_SAVE_DOMESTIC, IDM_DECIMALS_0, IDM_DECIMALS_2, IDM_DECIMALS_4 and IDM_DECIMALS_MORE. The tests and the product then get their numbers from one place. I considered a second table of named constants local to the tests, but it would copy the numbering and could drift just as easily. Sharing the header means a renumbering flows into both sides at once.

I need to map each number to the right name. 68 is four decimals, as its comment says, and the test expects " 100.0000". 64 gives " 116", so it is zero decimals. 66 gives " 116.59", so it is two. 69 is "> 4", which is IDM_DECIMALS_MORE. I'll keep that short comment because the name alone doesn't show the menu text. After that step the test checks that 16 is saved, so this mapping matters. 50 selects the USD/EUR pair, which is the second saved pair. 55 and 54 are save pair and save domestic. 32, 33 and 34 are About, Update and Exit. Because the test was written against these exact numbers, each replacement has to equal the old literal, or the test changes what it exercises. Before relying on that I still need to check in resource.h that the IDM_ values really are these numbers. The comments that only repeated a menu label become redundant once the names carry that meaning, so I drop them.

The input tests file has the same problem. Its About and Update calls go through PostMenuCommand, and the three-decimals and save-pair calls go through SendMenuCommand, all with literals. It needs the same include and the same replacements, IDM_DECIMALS_3 among them. I'll keep the comment on the cancelled update, because it says more than the name does. The faults test file also includes resource.h, and takes the settings and maker key names from product_names.h, so these test files end up using one header.

Nothing here changes what the tests do at run time. Every name should expand to the number it replaces, the scenarios are unchanged, and the expected texts, saved settings and pair lists are untouched. The only new failure is a compile failure if the include path doesn't reach the resources directory from the e2e target, which I still need to check in the build setup.

No new test is needed. The existing scenarios already pin down behaviour through the displayed amounts, the rate text and the saved settings. If a name were mapped wrongly, those assertions would catch it, for example a wrong decimal count would break " 100.0000" or the saved decimals value of 4 or 16. Running the end-to-end suites unchanged and seeing them pass is the check that the mapping is right.